When the project writer or the table writer program runs under a file-size limit that its output goes past, it is probably ended by the size-limit signal instead of failing in the normal way. A killed writer cannot clean up, so a half-written temporary file can be left beside the output, and the caller sees a signal instead of an ordinary error code. Under such a limit each program should exit with code 1, leave the previous output file exactly as it was, and leave nothing extra in the folder. This must hold for .KWD, .PQZ and .dbf outputs.

The in-process writers are already covered: AWriteCutShortLeavesTheOldFile checks that a write that stops partway leaves the old file alone. Nothing yet drives the standalone programs the way a real shell or service might, with RLIMIT_FSIZE set. When a process writes past that limit, the kernel's default response is SIGXFSZ, which terminates the process. The writers probably keep that default. If so, the write-to-temporary-then-rename path never reaches its error branch, and the temporary file stays on disk. So the exit status and the leftovers are the problem, not the atomic replace itself.

My fix is to have each program ignore SIGXFSZ at startup. The oversized write then returns EFBIG, and the error handling the writers already have removes the temporary file and reports failure, which should give exit code 1. I could install a handler that unlinks the temporary file instead, but that means sharing its name with signal context and duplicating cleanup. Ignoring the signal reuses the one tested failure path. I still need to check that every write and close in the writers reports a short write as an error rather than looping or ignoring it.

The test forks, sets the limit in the child, and execs the program with a description file and the output path. It returns the exit code, -1 when a signal ended the child, and -2 when the wait fails, so a kill cannot pass as a failure. For each of GOOD.KWD, GOOD.PQZ and GOOD.dbf, it first writes a small output with no limit and asserts that output is under 8192 bytes. It takes the folder listing with Names(), then runs the big description under an 8192-byte limit. It expects exit code 1, the output byte-for-byte unchanged, and the listing unchanged. It then reruns the big description without a limit to prove the output really is larger than 8192 bytes, so the limit, not some other error, is what failed the earlier run. The big project uses stored packing, probably so its size stays large rather than compressing below the limit.

The test only builds when both PROJWRITER_BINARY and DBFWRITER_BINARY are defined. The build needs to pass those paths, and the file needs the fork, wait and rlimit headers if they are not already included.